The custom-template note in the settings panel only tells users to pack the template's contents into a ZIP. A template folder can also be given, so the note should say that, while still fitting on one line of the panel.

Today kTemplateHintText tells the user to select all of the template's contents and compress them into a ZIP, warns that "好压" archives do not work, and says not to delete or move the package once it is set. The template box and the template dialog also handle a template folder. The dialog's start folder treats a folder in the box like a ZIP file. So the hint is now incomplete. I could add a second sentence, but the note is meant to keep the length of one panel line. Instead I reword it: "fill in the template folder, or zip its contents", and shorten the rest ("zip包", "设置后勿删除或移动").

The string stays split across two adjacent literals with escaped quotes, and that has to compile unchanged. I should check whether any test or layout code compares this text or depends on its length. I don't expect a new behavioural test for the wording itself.